The recorder face's chassis sits under everything and covers the whole design space, yet it is painted as though it might be transparent and copied into a pixmap on every resize. Painting the face should be cheap: the chassis should come out opaque and draw straight from the cache.

Today `ReporterAssets::sized` returns the chassis in whatever format loading and `scaled` produce, which probably carries alpha. It keeps that image in `m_cache` as it is. `RecorderFace` then turns it into a `QPixmap` with `fromImage`, which is an extra copy. The painter also has to treat the image as possibly transparent, so it blends it or checks it for transparency.

I will convert the chassis to `Format_RGB32` inside `sized`, just before `m_cache.keep`. That way the image is opaque whether it was freshly made or read back later. Converting in `RecorderFace` instead would leave alpha in the cache and repeat the work on every resize. I will also give the chassis recipe an "opaque" value in its third field, which is empty today. I still need to check what that field feeds, probably the cache key, so that an image kept earlier with alpha is not read back. `RecorderFace` then keeps a `QImage` and draws it with `drawImage`, and the header comment says the chassis comes opaque. The face covers the design space, so losing alpha should change nothing visible. If the art has transparent edges, though, they would now show in the conversion's fill colour. A test should check that the chassis comes back as `Format_RGB32` both on first make and from the cache, and that other art keeps its format.